A query ended early in an application's read-only transaction gets cancelled, and the transaction is rolled back and begun again. Today another query can start on the connection while that renewal is still in progress. It then runs in the ended transaction, or its close mistakes the new transaction for another one. Queries should wait until the renewal finishes. Cancelling a query or hitting its timeout must still end that wait.

When the pager ends a query with CANCEL_AND_RENEW, it sends the DELETE through ClearPendingQuery and then calls RenewTransaction. The connection is changing so that ChooseEnding marks the renewal in progress, and QueryStarting holds new queries until that mark clears, polling the query's interrupt while it waits. That means the pager has to pass its own RESTInterrupt to QueryStarting. Execute already holds that interrupt in m_interrupt, inside the query's deadline scope, so a held query still honours both cancel and QUERY_TIMEOUT.

The pager now carries an obligation. Once ChooseEnding has answered CANCEL_AND_RENEW, RenewTransaction must run whatever happens, because it is the only thing that releases the hold. The comment says the client never throws, but if ClearPendingQuery ever did throw, the next statements on the connection could hang. I'll wrap the clear so that a throw still triggers RenewTransaction for that ending and then rethrows. That works because RenewTransaction is noexcept. A test should check that a query starting with a cancelled interrupt during a renewal raises OperationCanceledError, and that every stub implementing QueryStarting takes the interrupt.